The Options dialog shows a note naming the saved home city, plus a button that clears it. We want both gone so the dialog no longer shows or manages the home city. The test suite should keep passing once they are removed.

In CompanionWindowTest, HomeCityNoteClearsTheHomeCity sets world_.home to "Mecca", shows the window and checks that CityDisplay reads "Mecca". It then opens the options and finds the "homeCityNote" label, expecting it to be visible and to mention Mecca. Clicking "clearHomeCity" should empty world_.home, hide the note and make the display fall back to "Detroit, MI". After the dialog is rejected, running commands::kCalculate should search for "Detroit, MI". Once the dialog stops creating that label and button, Find has nothing to return, so the whole test goes with them. Keeping a cut-down version makes no sense, because every step after the first display check runs through those two widgets.

The main work is in OptionsDialog: the label, the button, its slot and whatever code refreshes the note. I still need to search for other uses of those object names and any translated strings. Clearing the home city was only exposed here as far as I can tell, so I should check whether world_.home can still be cleared some other way. I would rather not remove that ability silently. The neighbouring tests, such as autostart and window placement, should run unchanged.